Network light outputs such as DDP and sACN trail the serial light devices. Every level set waits for a separate sender thread to wake up before it goes out. Each set should leave as soon as the devices have their reports, in the same order, without ever holding up the output thread.

Today `offerLevels` copies the set into the inbox under `inboxLock`, bumps `wakeCount`, and leaves all sending to the `lv-net-send` thread. That thread wakes, takes the inbox, and sends through `sendDue`. The thread hop adds wake-up latency and jitter to every frame. Sending straight from `offerLevels` is not the answer either, because it runs before the devices' reports are written and would delay them. So I hold the newest set in the offer. The output thread then calls a new hook right after it finishes writing, just before it waits for the next levels. From there it sends the held set itself, but only when every output is undelayed and the sender is not busy. Otherwise it posts the set to the inbox. Delayed outputs keep their queues.

Because two threads can now send, the sender's state needs its own `stateLock`, which the sender releases while it sleeps. The output thread must never block, so it should only try that lock. If a newer set arrives before the hook runs, the held one goes out or into the inbox first, so order is kept. The all-dark last set must take the same path. The same levels could reach an output twice, so `sendDue` should skip repeats through a `sendNew`. Every place that installs `levelSetTap` also has to install the new hook. The test should show that sets arrive in order on both DDP and sACN when some offers are not followed by the hook call.